In the timer tests, the zoom-marks expiry test has an unbraced single-statement if whose body is an EXPECT_EQ macro. That form can trip dangling-else warnings and misread-scope risks. Braces should make the intended scope explicit, with the test checking exactly the same thing.

In OwnExpiryOfTheZoomMarksFindsItsCountdownAlreadyZero, the listener lambda checks for msg == bmZoomMarksHide and then runs EXPECT_EQ on Timer.Countdown(TMasterTimerTarn::cdZoomMarks) as an unbraced body. EXPECT_EQ is a macro. Test frameworks of this kind often expand it into an if/else, so putting it straight under a bare if can draw a dangling-else warning from the compiler. Under warnings-as-errors that stops the build. It also makes the scope easy to misread if someone adds a second line later.

The fix is to wrap the body in braces. I'm not restructuring the test or moving the assertion out of the lambda, because the point is to check the countdown at the moment the hide message arrives. The behaviour stays the same: Ticks(15) and the check that Fired() equals just bmZoomMarksHide are unchanged. Other tests in the project probably use the same pattern and are worth a look.